When a writing run is killed, the temporary file it created "new" stays at its name forever. A later run cannot tell that leftover from a file another live run is still writing. We need a way to clear out files left by dead writers without ever removing a file that a running process still holds.

Today OpenNew creates the file exclusively and reports whether the name already existed. Nothing ties the file to the process that made it, so a leftover looks exactly like a live writer's file. I want the create to also take a hold that the operating system drops when the process dies. On POSIX that is an flock on a dup'd descriptor, and on Windows a second handle. RemoveAbandoned can then delete only what no live hold keeps. I am not using timestamps or a pid file, because both can be wrong after a crash.

There is a race on POSIX between O_EXCL and flock: a sweeper can remove the file in that gap. So I re-check the inode and report it as taken. Any other failure after the create has to remove the name again. The test should pin down that the hold survives closing the stream, that the sweep refuses while held, and that it succeeds after release and again on a missing name.